The grant step hands Everyone full control by running the system permission tool over the product folder's path with a recursive flag. That reaches every older version's folder too, and it goes by path rather than through the folders the run actually made. It should cover only the product folder itself and this run's versioned tree.

Today GrantStep::perform starts icacls on context.productDir with "/grant *S-1-1-0:F /t". It waits in 100 ms slices, kills the tool if it is still running, and turns a failed start or a nonzero exit code into a failure. Because it works on a path, the folders it changes may not be the ones this run made. Because of /t, it also changes older versions' folders, which were never meant to be touched. It also depends on an outside tool and a timeout.

Instead I grant through the handles held since the folders were made. First I walk context.installFolder's tree, which has been private until now, so everything in it is this run's own. Then I grant on context.productFolder itself. Nothing above the product folder and no older version's folder is changed. The header comments for GrantStep and makeFoldersDown need to say this, since the folders are now opened from the volume's root down without following links. Tests should check that older version folders keep their permissions, that links inside the tree are not followed, and that INSTALLER_FAIL_STEP produces a failure.